The grid-drawing and totals-alignment entry points take a bare bool to say whether the registry belongs to the company pages or to the application form. Callers pass `true` or `false`, and the meaning isn't clear at the call site. The owner should be named explicitly at every call.

Right now `DibujarGrids` and `AlinearTotales` take `bool empresa`. Inside, that flag picks the rows of `TablaDibujo` whose `empresa` field matches, and in `AlinearTotales` it chooses between `companyPages()` and `applicationForm()`. The callers read `DibujarGrids(m_registry, true)` in `TFrame_empresas` and `..., false` in `TFPIC`. Neither says what the bool means, and an inverted flag would quietly draw the wrong owner's grids.

I'll switch the parameter to the `Titular` enum from form/titular.h. Other declaration helpers such as `propietarioDeclaracion` are moving to the same enum, so this keeps them consistent. The tables keep their `bool empresa` field, so each body only has to derive `empresa = titular == Titular::Empresa` at the top. This assumes `Titular` has exactly two values, Empresa and Solicitante, so nothing else maps onto company. All four call sites need updating. A test should confirm that Empresa still draws and aligns only the company-page rows and that Solicitante handles only the form's rows.